The settings document's webapp.max_query_text_bytes is honoured only by routes that go through a hand-written helper that passes it explicitly. A route reading its body with `ctx.body<QueryRequest>()` gets the fixed default bound instead. Every query read from a request body should obey the configured limit, however the route reads it.

Today `QueryRequest::from_json` takes `max_text_bytes` with a default of `kMaxTextBytes`. So any caller that omits it, probably including whatever `ctx.body<QueryRequest>()` uses, silently ignores the setting. One router worked around this with a `query_body` helper that read `AppConfig().webapp.max_query_text_bytes`. Every new route would have to copy that. I'll split the function into two overloads. The one-argument `from_json(input)` reads the bound from `AppConfig()`. The two-argument form takes it explicitly and has no default. That way the path used for request bodies picks up the setting, and a caller-given bound still wins. Keeping the default argument and adding a separate "from settings" function would leave `ctx.body` on the fixed bound.

This means the settings loader header gets included here. The duplicate helper goes, and that route uses `ctx.body<QueryRequest>()`. Callers with no settings document, such as the fuzzer, must pass `kMaxTextBytes` explicitly. A test should set the bound to 10 and check that a value at 10 bytes is accepted through a route. An 11-byte value should get a 422 with the location and message. It should also check that an explicit bound overrides the setting.